Two display faults in the editor. First, the six section meters go empty during an Auto Input pass as if a full AutoMaster run were under way. They should go empty only while this window's own AutoMaster run captures and analyses. During Auto Input they should fall back from their holds as usual.

Second, the spectral gain curve is wrong. A flat gain does not draw flat: both ends of the curve bend toward 0 dB. The points are also placed at slightly different frequencies from the ones they were computed for. The curve should draw flat to both ends at any sample rate, with each point on its true frequency.

The meters decide "run under way" from link::autoMasterState on the processor, treating states 1 and 2 as a run. An Auto Input pass also drives the processor's AutoMaster into state 1, so the meters blank during it. The editor already owns an AutoMasterDriver whose uiState says whether this window started a real run. Checking for AutoMasterDriver::running is the narrower and correct question. It also means a run the window did not start no longer blanks them. During Auto Input the chain is bypassed, so the holds simply decay and the meters follow them down.

The spectral refresh computes point i at i × rate / 510, which is i × Nyquist / 255. SpectralVis::curvePoints places point k at k × Nyquist / n. These agree only if n is 255, and 510 suggests there are probably 256 points, so every point is drawn slightly off. I'll give SpectralVis one frequencyOf(k, n, rate) helper, defined as k × Nyquist / (n − 1) with 22050 Hz as the Nyquist when no rate is known. Both the refresh and the drawing will use it. The refresh will also store its rate in vis.sampleRate, so the drawing uses the grid the values were computed on.

The bend toward 0 dB comes from the 1-2-3-2-1 blur. Its neighbour lookup clamps to 0 … points − 1. Points outside 20 Hz … 0.49 × rate keep a gain of 0, and at the edges of the drawn range the blur pulls those zeros in. I'll find the first and last points between 20 Hz and 20 kHz and clamp the neighbours of drawn points to that span. Points outside it keep the old full-range clamp, since nobody sees them. If no point is drawn at all, firstDrawn stays past lastDrawn, nothing counts as drawn, and the blur behaves as before. Point 0 is 0 Hz, so the search can start at 1.

The tests should check that a flat gain draws flat to both ends at 44.1, 48 and 96 kHz, for cuts and boosts alike. They should check that the drawn x positions follow k × Nyquist / 255, including the last point below 20 kHz and point 1. For the meters, they should check that the meters read empty for a driver-started run but not when idle or when Auto Input is listening, even though the processor state is 1 for Auto Input just as for the run.